When both degrees of freedom of an F distribution are very large, the tail probabilities from CZValue::FTail are only roughly right. The code falls back on Paulson's cube-root normal approximation, whose error is about one over the smaller degree of freedom. Any tail past what the continued fraction can handle comes out with only a few good digits. This matters for very large samples, where the exact p-value should be available to full extended precision. The wanted result is full-precision lower and upper F tails whenever both parameters are large, including the smaller tail and results deep toward underflow.

Today FTail computes q = f·DF1, total = q + DF2, and the half parameters half1 and half2, then tries the incomplete-beta paths. When the larger degree of freedom exceeds kLargeDf and neither BetaExpansionFits call accepts the case, it uses Paulson's form: the difference of the two cube roots, treated as nearly normal. The old comment says this is for two large degrees of freedom of like size and admits an error of some 1/the smaller. For two large parameters that is the only route left, so accuracy is capped well below what an Extended result can hold.

The cure is the DiDonato–Morris expansion for a and b both large (ACM TOMS 18, 1992). It writes I_x(a,b) as a series in the repeated integrals of erfc at z0 = sqrt(f), with f = a·phi(−lambda/a) + b·phi(lambda/b) and phi(r) = r − ln(1+r). Its terms go in powers of 1/sqrt(min(a,b)). With both halves at least 5e4 and up to 20 orders, the truncation error should be far below Extended precision. I plan to stop early once the last pair of terms falls under 1e-21 of the running sum.

Cancellation is the main risk. I will take lambda = a − (a+b)x as an input rather than x itself, because subtracting (a+b)x − a throws away digits near the mean. In FTail, y = q/total, so lambda = half1 − (half1+half2)·y reduces to DF1·DF2·(1−f)/(2·total). That single quotient keeps its relative accuracy even when f is near 1. f is built from Log1pMinus, which presumably returns ln(1+r) − r accurately for small r; that needs a check. The prefactor is exp(−f − correction), where the correction uses StirlingCorrection terms for a, b and a+b. That keeps the Gamma ratio from over- or underflowing.

The expansion is written for the smaller tail, x at or below the mean, where lambda ≥ 0. When lambda ≥ 0, I call it with (half1, half2, lambda) to get the lower tail and return 1 − lower for the upper tail. When lambda < 0, I use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a) and call it with (half2, half1, −lambda), which yields the upper tail directly. Every complement is then taken against a value of at most about one half, so the small tail keeps its digits either way.

The other edge cases are a huge f and exactly lambda = 0. When f exceeds −kExpFloor·5, I return 0 before erfc·e^f can become inf·0. At lambda = 0, f = 0 and z0 = 0, so the first integral is erfc(0)/2 times e^0 divided by 2/sqrt(pi), and the series should give about one half plus the skew term. The recursion fills arrays indexed up to n, with n reaching kBothLargeOrders, so they need kBothLargeOrders + 1 slots. Paulson's branch stays in place for a large degree of freedom beside a small one, deep in a tail the single-parameter expansion cannot reach. Its comment should say it now serves that case only.

Tests should check both tails against an independent high-precision evaluation for pairs such as (1e5, 1e5), (1e5, 1e7) and (2e6, 3e6). They should cover f below, at and above 1, including f extremely close to 1. They should also confirm that lower + upper = 1 and that the result at f = 1 is continuous as the branch switches. Deep-tail values near the Double underflow range need checking too. Cases just under 2·kBothLargeFrom degrees of freedom should be compared, to catch a jump at the cutoff.